`--linear` works only with `--ranges`, so a file that uses extended segment or linear address records cannot be shown as an occupancy map by its real addresses. Users want `--linear` together with `--map` to paint one 64 KiB window of linear addresses. They pick the window with `--window` (up to four hex digits), or by default get the window of the first data record's first byte.

Linear ranges should also follow the project's one set of linear-address rules. Under an upper address, offsets carry past FFFF, and an end-of-file record starts afresh. Today they wrap inside the current window, so the ranges report and the map could disagree.

Today `RangeCollector` keeps its own `m_base`. `Apply` sets it to the value shifted left by 4 for a segment record and by 16 for a linear record, but only when `m_linear` is set. `Add` then offsets each run by that base. A run whose last byte passes FFFF is split into a piece up to base plus FFFF and a piece from base, so it wraps inside its own window. `Take` merges messages and runs by line order.

That address logic is private to the collector. A map painter would need the same logic, and a second copy would drift. There is already a shared `LinearAddresses` with a `Ranges(run, out)` that yields up to two `LinearRange`s. That type, not this file, is where carrying past FFFF and resetting on an end-of-file record should live. I am giving it a `Follow` template that does the line-order merge and hands each run's ranges to a callback. In linear mode the collector then just pushes one `Span` per range, and `Apply`, `Add` and `m_base` go away. The non-linear path stays inline and keeps the 16-bit wrap, because that is exactly how the map shows addresses without `--linear`.

The new `WindowPainter` follows the same messages. If no window was given, it fixes the window lazily from the first range's first address. For each range it clips to the span from the window's origin to origin plus FFFF, and marks the run with its low 16 bits. Some cases need care:
- A range wholly outside the window is skipped, which is why the check that first is at most last must come after clipping.
- A run straddling the window's edge is painted only in part.
- A run that splits into two ranges may land in two windows.
- The window is chosen from the first range, not from the first message.

Option parsing must accept `--linear` with `--map` and reject `--window` unless both `--linear` and `--map` are present. It must take up to four hex digits and nothing signed. The CLI must build a `WindowPainter` for linear maps, and the help text must name `--window`. Tests should pin the parse errors and parsed values, the ranges for a file that carries past FFFF, a file with two end-of-file sections, and map images with and without a chosen window.